The host simulator misrepresents spool files whose attributes are too big for their fixed-width wire fields, such as a page count, width, number or job number. The values are silently cut, so clients see wrong data with no warning. Such files should not be served. `hostsim --list` should still show them, each with the file name and the reason it is excluded, and should exit non-zero with a count on stderr so scripts notice. Separately, `--open-job-port` values are not checked at startup. A value that is not a port from 0 to 65535 should be rejected with a clear error.

Today `listing` walks every library and output queue and prints each spooled file's name, job, pages and width. It uses whatever `spooledFiles` returns, and a too-long job number has already been cut on read. The spool store is gaining a per-file `problem` string. Its default `spooledFiles` now drops problem files and reports them through `onProblem`, which is right for serving. The listing is the place where someone inspects the spool folder, though. If it used the default, bad files would simply vanish from it, and nobody could tell why. So the listing asks for `SpoolStore::WithRefused`. For a file with a non-empty `problem`, it prints the file's name from `QFileInfo(f.path).fileName()` followed by "left out:" and the reason, then skips the normal line. I use the path rather than `f.name` because the metadata is the suspect part, and the path is what the user has to go fix.

The caller also needs a count so it can pick an exit code. I am adding an optional `int* leftOut` that defaults to nullptr, so existing callers keep working. It is zeroed at the start and bumped once per refused file. In main, a count above zero prints "N spooled file(s) cannot be served" to stderr and returns 1. A clean spool still returns 0. I did not make the return type a struct because the listing is mostly text, and one out-parameter is enough.

For `--open-job-port`, each value goes through `toUInt` with an ok flag. Anything that fails to parse, or exceeds 65535, sets the error naming the option and the bad value, and `read` returns false. That matches how the other options report errors. Negative numbers fail `toUInt`, so they are covered too. Tests should check that a listing with one oversized pages value shows the "left out" line and reports a count of 1. They should also check that an empty or clean spool reports 0, and that "65536", "-1" and "abc" are each rejected while "0" and "65535" are accepted.